When error trapping is on but debug mode is off, a trapped runtime error vanishes without a trace. Nobody can tell from logs what failed or where. Every trapped error should be logged with its routine, module, number and description, whether or not debug mode is on. No message box should appear outside debug mode.

At present `ReportError` returns at once when `DebugMode` is false, so no record of the error is kept. In debug mode the user gets a message box reading "Error in routine: … in module: …", and that path has an existing test. I will add logging under a Qt logging category, "kelvane.errors", at warning level, before the `DebugMode` check. The log line will be "Error in routine: %1 in module: %2 [%3] %4" on a single line, using `noquote()`, without the carriage return the message box uses. A category lets people filter or silence these messages through the normal Qt rules. A plain `qWarning` would not allow that, and a separate log file would mean new plumbing.

This file needs a test that runs outside debug mode. It should install a message handler that collects only warnings in that category, trigger `failingCalculation`, and then restore the previous handler. The test checks for exactly one line, "Error in routine: CalculateAnswer in module: basKelva [6] Overflow", and checks that `messageBoxes` is empty. The handler must be a capture-less lambda, so the collected lines go into a static `QStringList`, which the test clears first.